The document-level trace-and-fit test checks only two image sizes, 512 and 300 pixels, both with 10 waves of tilt. It says nothing about where automatic tracing stops finding every fringe. At 400 pixels with 10 waves, the fringes near the pupil's right edge come 11 to 13 pixels apart. There one fringe goes missing, every later fringe gets the wrong order, and the fit is visibly off. I want coverage over a range of sizes and tilts that the tracer handles, plus a test that documents this crowded-fringe failure so the limit is on record.

Today `TraceAndFitTest` takes only the image size as its parameter. The body builds a pupil of radius 0.47 times the size and a fixed wavefront with `truth[1] = 10.0` plus some defocus, astigmatism and coma. It renders the interferogram, calls `AutoTraceFringes(1, 3)` and asserts at least 15 fringes. It then fits and compares terms 1 to 8 within 0.05. With only 512 and 300 pixels, it never touches the middle sizes, where the narrowest fringe spacing falls toward the point at which seeding starts skipping dips.

The cause sits in the band tracer's seeding, and I am pinning it in a separate band-trace test on straight cosine fringes. Once a minimum is accepted, the search for the next peak starts six brighter pixels on. With a 13-pixel period that point is already past the peak on every fourth fringe, so the falling count never reaches six before the next dip and that dip is passed over. From 14 pixels up, every dip is seeded. In the full picture at 400 pixels and 10 waves, the fringe at 9.5 waves is seeded near row 260. It ends within the stop radius of its neighbour after two points and is dropped, so every fringe beyond it is numbered one too low.

I will not change the seeding here. I will map the working region and document the failing case. I am making the parameter a small struct of size and tilt, named in the output by a name generator. I am splitting the wavefront and the tracing into helpers, `TracedWavefront(tilt)` and `TraceInterferogram(doc, size, truth)`, so the new test can share them. The cases run 512, 460 and 440 at 10 waves, 420 at 9, 400 at 7, 380 at 8, and 300 at 10, which is traced on the double-size mask. They are meant to keep the narrowest spacing near 14 pixels or wider. The fringe-count floor becomes `2 * tilt - 1` in place of a fixed 15. That is stricter at 10 waves and scales down at lower tilt. The `MaskDoubleSize == (size < 350)` check stays as it is.

There is one subtlety in the helper. An `ASSERT_TRUE` on `SetImageData` inside a void function returns only from that function, not from the test. If loading ever failed, the test would carry on, though the fringe-count assertion after it would then fail. That is acceptable here.

The new `TracingLosesAFringeWhereTheFringesCrowd` test traces 400 pixels at 10 waves and asserts exactly 18 fringes. It computes the mean x of each fringe's points, keyed by `GetFringeOrder`, and checks that the means increase with order. It expects the gap from order 16 to 17 to be about 13 pixels and the gap from 17 to 18 to be about 25, both within 2, which is the doubled gap where a fringe is missing. After `UpdateAnalysis` it requires `AnalysisValid`. It then asserts that the largest error over terms 1 to 8 exceeds 0.1, showing that the misnumbering reaches the fit.

That fixes the current limit in place. If seeding is improved later, this test will fail and will need to be turned into a passing case, which is the point of recording it. The new code needs `<algorithm>` for `std::max`, `<string>` for the name generator and `<vector>` for the means.